The help-viewer types (HelpViewer, HelpCommand, HelpData, HelpAkLink, HelpPopup, HelpFtsQuery, HelpWindowHandle, FileVersion, ChmFile, ChmHelpViewer) currently sit in the general `platform` namespace. That namespace also holds unrelated pieces such as message boxes and the registry. The help-viewer code should get its own namespace so that it is clearly a separate unit. Every user of these types, including the HTMLHelp wrapper class and the benchmark program, has to refer to them under the new name and must still build and behave exactly as before.

Today the HTMLHelp implementation pulls HelpAkLink, HelpCommand, HelpData and HelpViewer into scope with using-declarations from `platform`. In other places it spells the namespace out: `platform::FileVersion::read` in componentVersion, `platform::HelpWindowHandle` in HHWndHandle and HHDeleteJumpURLSysMenu, `platform::HelpFtsQuery` in HHDisplaySearch, and `platform::HelpPopup` in HHDisplayPopup. The same file also uses MessageButtons, MessageIcon and Registry from `platform`. Those are not help-viewer types, so they stay where they are. The goal is to move only the help-viewer family into `helpviewer`. Message boxes and registry access remain general platform services.

I am doing a plain rename and not adding a `namespace platform { using namespace helpviewer; }` alias for compatibility. An alias would hide where the types now live and keep the old spelling going. Because this is a qualified-name change only, the behaviour of HHWndHandle's zero check, the FTS query setup and the popup switch stays the same. The header needs matching edits: the HHWndHandle and HHDeleteJumpURLSysMenu declarations, the private display and akLink signatures, and the `m_wndHandle` member. The benchmark's uses of ChmFile, ChmHelpViewer, HelpWindowHandle and HelpCommand::HelpContext need the new name too. The headers that declare these types probably also need their namespace blocks changed, and I still need to grep for any other `platform::Help`, `platform::Chm` or `platform::FileVersion` spellings, including forward declarations.

One thing to watch is an unqualified name that used to resolve through `platform` by argument-dependent lookup and now won't. The compiler will catch that. No new runtime test is really needed. A full build of the library, the benchmark and the existing help tests is what verifies the change, and the existing display and version tests should pass unchanged.